The game's logic loop is supposed to find the debug module's functions the way the game does: through its own call site, which reads the handle global, uses the game's two message names and calls GetProcAddress through the game's import slot. Today the build's bytes are only written into the image for the plug-in to find. The loop calls the look-up directly and never runs them. A plug-in that patches that code or redirects the import slot is therefore never exercised. The loop's look-ups should really go through the placed code, and scenarios should be able to confirm this.

Right now `placeDebugModuleCallSite` copies the build's known bytes into this image's data area through `placeKnownBuildCode` and returns only the handle global and the code pointer. `GameLogicLoop` takes the handle global plus a `ProcAddressLookUp`, which defaults to `GetProcAddress`. Whenever the handle changes, `tick` calls `lookUpDebugFunctions(handle, m_lookUp)`. The placed code is inert data. Anything the plug-in does to it, or to the slot it calls through, has no effect on what the loop gets back.

I want the code to actually run. I'll write real assembly for both builds, with labels for the start, a second entry that takes an arbitrary name, and the end. At placement I compare the assembled prefix against `layout.code` and throw a `logic_error` if they differ. That way the known bytes the plug-in scans for and the code that runs cannot drift apart. I then copy the whole assembled body, which may extend past the known bytes, over the placed location and flush the instruction cache. Before copying, I make the page executable with `VirtualProtect`, and I throw if that fails. I deliberately don't move the code to a separate executable allocation. The plug-in looks for it in this image, so it has to run where it was placed.

The code holds absolute 32-bit addresses: the two names at operand offsets 16 and 23, and the import slot at 31. I read those operands back from the placed code, copy "AppendMessageAndPause" and "AppendMessage" to where they point, and write `GetProcAddress` into the slot. The site then gains the slot pointer and two callable entries. One picks one of the game's two names from a bool. The other takes any name, for the remaining five functions. Neither entry is given the module, because the code reads the handle global itself, exactly like the game. So the loop's lookup walks those entries, and `tick` only decides when to look up again.

Scenarios that supply their own look-up no longer pass it along separately. Instead, the constructor writes it into the import slot before the thread starts. This works because `m_site` is initialized before `m_thread`. The default becomes null, meaning "leave `GetProcAddress` in the slot", so the overlay options' default changes to null too. The header needs `ProcAddressLookUp` declared ahead of the site struct. `lookUpDebugFunctions` can stay as it is for now, though whether anything still uses it needs a look. One caveat: placing a site again rewrites the slot with `GetProcAddress`, so a scenario must construct the loop after placing.

To make the runs observable, the assembly increments a counter on every entry. I'll expose it through a small accessor that reads it with `atomic_ref`, since the loop thread bumps it while scenarios read it from another thread. The counter is global across both builds, so scenarios should take a baseline before creating the loop and compare differences, not absolute values.

Tests should check two things for a placed site: the code's operand still names the handle global, and a `VirtualQuery` reports an executable protection on its page. After the loop finds the module, exactly seven look-ups have run through the code since the baseline. That check belongs in both the build A and build B scenarios. The unknown-build scenario should still see no module and no calls. The existing call and pace checks then confirm that the functions found through the real code behave as before.